A local stream connection can only send one last message and then close. That rules out a conversation where the server answers and keeps talking, such as reporting progress and then a result. It also means a client reading several lines loses whatever arrived after the first line. We need a connection that can send and stay open, and a client that can read successive lines.

Today `sendThenClose` stops reading, appends to `m_pending` and calls `sendPending`. Once the queue drains or the peer is found gone, `sendPending` closes and emits `finished`. There is no way to hand over bytes and keep going. I'll add a `send` that queues and flushes without closing, and turn `sendThenClose` into stop reading, mark `m_closeWhenSent`, then `send`. In `sendPending` I need to tell the two ways out of the loop apart. If the queue drains with the peer still there and no close was asked for, I retire `m_writing` and return. If the peer has gone, I still close and emit `finished`, even for a plain `send`, because nothing more can go. The wouldBlock path keeps its early return, so draining continues later.

On the client side, `readLine` currently keeps its buffer local, so bytes after the newline are dropped. I'll move the buffer into a member, `m_received`, and check it before receiving more. A `setDeadline` lets later lines wait under a fresh deadline. Tests should cover several messages on one open connection, data left over across two `readLine` calls, and a peer hanging up during `send` producing `finished`.